Reading a UFO folder misbehaves when a member isn't an ordinary file. A FIFO where a plist should be can stall the reader. A looping or dangling link is treated as simply missing. A glyphs folder without its contents list silently loses every glyph. The reader should report each case clearly instead.

Today Parser::openInput for a stream opens the resolved path directly, so a FIFO there blocks before anything is checked. readMember returns false whenever opening fails, which lumps a looping or dangling link together with a truly missing member. The loader then carries on as if that member were absent. It also never asks whether a "glyphs" folder stands beside a missing contents list. I want one place that says what stands at a member's path, so I am declaring memberKind in the parser header next to readMember. That needs the file_system header for PathKind. The stream overload of openInput should open only a regular file, and its comment should say so.

readMember should return false only when the name is unsafe or InputFile reports the path as absent. Any other open failure becomes a MemberError, and the header comment now lists "cannot be opened" too. memberKind should treat an unsafe name as absent rather than resolving it. The font loader then probably needs to reject a nonempty glyphs folder without contents.plist, and to reject a "glyphs" entry that is not a folder. Tests should cover a FIFO member, a looping link, and an empty versus a populated glyphs folder.